The first playback after launch starts noticeably later than it needs to. Before its engine can even start, it pays the one-time cost of loading the sound library and reading its configuration. The app already warms the media engine up in the background to hide costs like this, but this cost is still left to the first playback. It should be paid ahead of time, so that the first picture and sound appear sooner.

Right now MediaWarmUp::run does some work in advance: it builds the font database through MediaEngine::shared().keepFonts() and then runs its own player in an event loop. Each real playback, though, first asks whether a sound device answers. The first time that question is asked in the process, the sound library gets loaded and its configuration read, which costs some milliseconds before the player starts its engine. The warm-up player sends its sound nowhere, so it never asks. That leaves the whole cost to the user's first playback. The simplest fix is to have the warm-up call SoundDevice::isAvailable(nullptr) itself, right after keepFonts. A null reason is passed because the answer does not matter here; only the side effect of loading the library does.

The warm-up runs on a thread of its own, so this call can now overlap a real playback's call. The error handler that isAvailable installs belongs to the library and applies to the whole process. So isAvailable needs a static mutex around the part that sets the handler and probes the PCM device. A test should check that a playback started while the warm-up is still running gets the same availability answer and reason as it would have without the warm-up. It should also check that the warm-up itself survives when no sound server and no ALSA library are present.